The transaction editor's amount field only accepts digits, and it stops at 10 characters. Someone who types a grouping comma or a decimal point can't see it. The field should let people type amounts with grouping commas and show a decimal point or cents when one is typed, so that OK can refuse it and say amounts are in whole dollars. It should not quietly misread them.

The IDC_AMOUNT edit in the transaction editor template is declared ES_NUMBER, and its limit text is 10, which the test pins. Because of ES_NUMBER, a typed comma or decimal point never appears. A user typing "1,250.50" can end up with a different number than they meant and never notice. Other amount fields are getting the same treatment. The balance field now accepts grouping commas and refuses cents with an "Amounts are in whole dollars" prompt, and the warn-below amount refuses "-1,250.50" but takes "-1,250". The amount edit should follow that pattern.

I'll drop ES_NUMBER from the control and leave a comment saying why. I'll also raise the text limit so a full amount with its grouping commas still fits. The amount test should expect a limit of 13 instead of 10. Where that limit is set and how OK reads the amount still needs checking, so that commas are accepted and cents bring up the whole-dollars message.